The known-sequence table is now compiled into the program instead of being built on first use, but the benchmark's build case still measures building it at runtime. It should instead measure computing the table from the generators, including the heap this keeps. Matching should run against the compiled table.

In `BM_KnownTableBuild`, each iteration records `HeapInUse()`, calls `BuildKnownTable()` to get a `TKnownTable`, and takes the heap difference as the bytes the table keeps. `DoNotOptimize` on `Table.Windows.data()` keeps the work from being optimised away. Once the table ships as compiled source, runtime building is no longer how the program gets its table. The remaining cost worth tracking is computing it from the generators, which is the step that writes that source. The header comment also describes building "as its first use does", so it has to be reworded.

I replace the call with a computed-table object that owns its storage and exposes `Table`. The rows probably now view into storage, which the fuzzer's switch to `std::span` suggests. The object is constructed inside the loop, so the heap delta is read while it is still alive and it is freed at the end of each iteration. The `MiB` counter keeps its meaning. The matching benchmarks should use `KnownTable()`, the compiled table, and I still need to check them.